Today `with_data()` treats an empty text column from an array-like as a numeric column. One example is a pandas string or categorical Series filtered down to no rows. It should come through as an empty string column. Separately, a 2-D DataFrame gets the NumPy-array error message. Its message should say to pass one column, such as df['name'], so DataFrame users know what to do.

Right now `convertArrayLike` runs numpy.asarray and returns the array and a flag: object or str kinds are read as items, anything else is viewed as float64. An empty result of objects falls through `withSequence`, and an empty sequence says nothing about its items, so it becomes numeric. A filtered text Series therefore changes category once it has no rows. The only remaining clue is the dtype, either NumPy's str dtype or the array-like's own dtype (pandas StringDtype, Arrow strings, or a categorical whose categories are str). I'll replace the bool with a three-way `ArrayLikeReading`. The new `EmptyStrings` case registers an empty string column through a new span-of-strings `withData` overload, which `withSequence` can also use instead of building the `DataView` inline. An empty object array whose categories hold no str, or hold no categories at all, stays numeric.

For the error message, `toFloat64Column` and `withArray` need to take the message as a parameter. Real ndarrays keep "NumPy arrays must be 1D". Array-likes get the hint about passing one column, including on the object/str path in `convertArrayLike`. Tests should cover: an empty filtered str Series, an empty categorical Series, and an empty Arrow string array all giving string columns; an empty int Series staying numeric; and a DataFrame raising the new message.